A level search never undoes, yet every key press it plays still saves an undo step, and each step is a copy of the whole world that is later thrown away. That wastes time and memory. Searches should skip those copies and still play every frame exactly as before. A normal run afterwards must keep its undo steps as usual.

Today every key press goes through CElement::SaveUndoStep, which copies the world into the undo ring. The only early return is when the professor is caught, leaving, singed or fallen. A search drives a CLevelRun through many key presses and never undoes, so all those copies are pure cost. I want a class-wide switch beside undoCount, undoAtBase and undoDeferred, a static undoKept that starts true and has a setter. When it is false, SaveUndoStep returns at once. This is safe because only an undo reads the ring, so play stays frame for frame the same. I prefer a switch over deleting the ring after each step, because that would still make every copy.

The switch is class-wide, so it must not leak into the next run. The CLevelRun destructor turns it back on, and the run gets a DropUndoSteps call that the Search constructor uses. A test should run a level with and without undo steps and check three things: the frames match, GetUndoCount is zero without steps, and a later run keeps steps again.